Uploading over a file that already exists on the server is not safe today. The new content is written straight onto the existing file, so if the send fails or the user cancels half-way, the server is left with a truncated or mixed file and the old copy is gone. An existing server file should only ever be replaced by a complete upload. After a failed or cancelled upload, the old file should be exactly as it was, with nothing of ours left beside it. This must hold for every protocol the file-based transfer path serves.

Right now SendByFile, after optional staging, hands SendFTPFileEx the local path and item.target directly. A non-zero result counts as success. On a zero result it records LastErrorClass and a kSendFailed failure. Nothing separates "the target is being written" from "the target is finished", so an interrupted transfer, whether an error or a cancel that probably arrives through the FileHook callbacks, leaves a partial file under the real name.

When item.replaces is set, I'll send to a name of our own in the same folder, then rename it over the target. ServerPartialName builds that name. It keeps the target's directory so the rename stays within one folder. It uses a leading dot and a ".tarnholm-up-" prefix plus getpid() so the name is recognisable and distinct per process, and it keeps at most the first 100 characters of the base name. If the send fails, I delete the partial and report as before. FileHook gets its own scope so it is finished before the rename work. Some servers will not rename onto an existing name. If the first RenameFTPFileEx fails, I delete the target and try the rename again. If that still fails, I remove the partial and report kSendFailed with the reason for kFtpErrorReplaceRefused rather than the last error class, because the file arrived but could not be put in place. Uploads without item.replaces keep writing directly to the target.

The fake backend's RenameFTPFileEx has to actually move files under its server root, or replacement can't be observed. In the classic backend test, a forced Send failure should leave the old content and no extra entries. A successful run should replace the content, leave the same entries, and log exactly one rename from "/.tarnholm-up-". A server test should also cancel a large upload half-way and check that only the old file remains.